A misbehaving or hostile update server can send an information-text reply or a download body with no end, and the client keeps receiving it. Text replies over 1 MiB should fail like a failed connection. Downloads that grow past their announced size should be stopped and fail.

Today HttpClient::Get(url, string) appends every chunk to the string with no limit. An endless chunked reply, or one that claims a huge length, keeps growing in memory. In DownloadFileAt the sink's limit is simply ExpectedSize, and the success test only compares the final count to ExpectedSize. The oversize flag the sink sets never reaches the result, and it is unclear what the limit does when no size is expected (0 or less). I want the string overload to check each chunk before appending, so the string never passes 1 MiB, and to set a clear lastError_. The streamed overload stays uncapped, because only the receiver knows the right limit. For downloads, a shared helper in transfer/body_limits.h will give the expected size when it is positive and 2147483647 otherwise, and the result will also require !oversize.

Tests should cover these cases. A reply of exactly 1 MiB is accepted and one byte more is refused. Endless replies, chunked or with a huge length, fail and leave the body empty. A streamed body past 1 MiB still arrives in full. The helper should be checked at 0, -1 and INT32_MIN. The UI should show "Fehler beim Verbindungsversuch!" for the oversized information text. The header comments on QueryText and DownloadFile need the new behaviour too.